The virtual synth editor tool can only take one picture: a single window snapshot on one tab after the load, using --snapshot. When checking how every page looks after a full load, including the expert page with its mark and the monitor after many rows, I have to start the tool again for each tab and crop the monitor by hand. I want a single run that loads once, shows each tab in turn, writes one picture of the window per tab plus one of the MIDI monitor on its own into a directory I give, and then quits.

Today SynthClock's timer drives the virtual synthesizer's replies. Once loadFinished() reports the monitor done and a snapshot file was given, it counts settle ticks until about 500 ms have passed. Then it takes createComponentSnapshot of the top-level component, writes it as PNG and asks the application to quit. The tab shown is whatever --tab chose. So there is one picture per process, and the load (the slow part) is repeated for every page I want to look at.

I'll add a --pages DIR option next to --snapshot and parse it the same way, resolved against the current working directory with the argument unquoted. The options struct and the clock each gain a juce::File for it. The header comment needs the new flag in the usage line and a paragraph saying it writes DIR/tab-1.png to DIR/tab-6.png and DIR/monitor.png and then quits.

The PNG writing moves into a static writePicture(component, file) helper so the snapshot path and the pages path share it. The helper also creates the parent directory, because the pages directory may not exist yet. The old inline code only deleted and rewrote a file whose folder was already there. Keeping the snapshot branch first means --snapshot keeps priority if both flags are given. The pages branch is an else-if after it, also gated on loadFinished().

For the sequence I'd rather not loop synchronously through setCurrentTabIndex and snapshot each tab at once. A tab switch may need layout and timers before it paints what a user sees, and the monitor now catches up on a refresh timer. So each tab gets the same 500 ms settle the single snapshot already gets. I keep a pageShown counter starting at -1. Each time the settle period runs out, I reset settleTicks and write the picture of the page currently shown, if there is one. Then I advance, and if a tab remains I select it and return. After the last tab I stop the timer, snapshot editor.getMonitor() alone and quit. The numbering is pageShown + 1, so the files are one-based to match the description. The tab count comes from getPageTabs().getNumTabs() rather than a hard-coded six, so the loop stays correct if tabs change, even though the comment names six.

There are some edge cases. The first pass with pageShown at -1 writes nothing; it only selects tab 0, so the first picture is taken after a full settle on that tab and not on the --tab choice. settleTicks is shared with the snapshot branch, but only one branch ever runs, so that is fine. The keep-alive and reply pacing earlier in the callback continue while pages cycle, so the synth stays responsive. The counting goes through jmax(1, pace) as before, so pace 0 still gets a positive tick length.

This is a developer tool, so an automated test isn't essential. The things to check by hand are that a run with --pages into a fresh directory produces exactly seven PNGs, that each tab picture shows its own page (tab-6 with the expert mark), that monitor.png is just the monitor's bounds, and that the process exits on its own.